Units' opening balances are not stored anywhere: SUnits holds only the running balances, so the consistency check has to be told the openings. Files should keep each unit's openings themselves, and a file from the earlier version should gain them on open, derived from its books.

Today the schema header is at Version 1. TableDef carries only a name and columns, and tables() is used to recognise our own files, so every listed table is required. If I add a table for the openings and leave it at that, an old file lacks it and would no longer be recognised as ours. So each table gets a `since` version, defaulting to 1. Tables with `since` above 1 are optional for recognition, and Version goes to 2. The header also declares upgrade(), which throws DbError and does nothing on a current file.

upgrade() creates the missing tables and their indexes from createStatements(), fills the openings through UnitOpenings::deriveMissing, and sets user_version on SQLite, all in one transaction. It checks again for missing tables inside the transaction, because a second workstation may open the same old file at the same time. Recognition and opening probably need a look so that they honour `since` and call upgrade(). A test should drop the table, reset user_version to 1, reopen the file, and check that the derived openings match the ones recorded and that the books check clean.